The mixer can only play a note once through: when its samples run out, it goes silent. For a sustained drone, such as a tuning reference tone, callers need a note that keeps sounding, restarting from its first sample, until it is silenced or replaced.

Today playNote wraps the samples in a Note with a step (source samples per frame) and a start frame. Note::end() returns start plus the sample count divided by step, rounded up. render stops writing once the scaled index reaches the end of the samples, and the note is also skipped once end() is at or before the current frame. So a drone would mean handing in an enormous buffer. I'll add an optional loop argument that defaults to false, so existing callers keep one-shot behaviour, and carry it on Note.

For a looping note, end() returns the int64 maximum, so the existing end() > from check keeps it live. In render, the index wraps with modulo the sample count instead of breaking. An empty buffer would make that modulo undefined, so playNote only sets loop when there are samples. Samples should hold a whole number of cycles, or the wrap clicks; I'll document that rather than enforce it. Tests should cover wrap-around indices across render blocks, quiet() and a new note stopping the loop, and an empty looped note playing silence.